Language-server features that act on the call under the cursor, such as signature help or argument completion, each have to locate the enclosing call and then look up the called function in the catalogue. There is no shared way to do this. I want one query that returns both the call context and the catalogued function, or nothing, so every feature behaves the same.

At present the header has CatalogueIndex with a Find by name, and CallContext with FindCallAt lives separately in lsp/CallContext.h. Each caller would chain those two steps itself and handle both kinds of failure: the cursor is in no argument list, or the name is unknown to the catalogue. I'll add a free function beside the index. It takes the index, the document text and an offset, and returns an optional pairing the CallContext with a pointer to the CatalogueFunction. It is a free function, not a CatalogueIndex method, because it only needs Find and the index should stay concerned with the catalogue, not with parsing documents. The pointer refers into the index, so it stays valid only while the index does.

Both failures give nullopt, and the header comment says so. Moving the context into the result avoids a copy. Tests should cover three cases: a cursor inside a known call gives the right function and name, a cursor outside any call gives nothing, and a call to an uncatalogued name gives nothing.